The test helpers for scripting input are verbose. Each test builds SFML events through several constructors and scripts them with separate helpers for keys, for buttons and for pass ends. Each keyboard player is added with four full key enums. Tables of steps, such as lobby readiness or control lookups, become long and hard to scan. Releases, axis moves, unplugs and close requests each need their own helper.

I want a compact way to write the events and passes of a test, and to add keyboard players, so that scenarios read at a glance. The default match player should use WSAD instead of the arrow keys.

Right now the support header declares keyEvent, buttonEvent, axisMoved and closeRequest. These are separate builders. There are also scriptPresses and scriptButtons, which only handle presses, so a test that wants a release or a pass end has to mix builders with scriptEvent and scriptPassEnd. The Controls tests even write their own local wrappers to pick pressed or released. addKeyboardPlayer takes four sf::Keyboard::Key values. The cost shows most in the step tables: each row spells out an sf::Event and its type.

I'll replace all of these with eventOf, which turns one word into one event, and script, which splits a string on blanks and treats "|" as the end of a pass. Here is the grammar of a word. A single letter, or Escape, Up, Down, Left or Right, is a key press. "j:b" is a press of button b on joystick j. A leading "~" makes either of these a release. "j:X=-100" moves an axis, with axes X Y Z R U V. "-j" means joystick j is unplugged. "close" is the close request.

A tiny text grammar fits table-driven tests better than more overloads. It also brings in the disconnect event the old helpers lacked. Letters map by offset from sf::Keyboard::A, which relies on A–Z being contiguous in the enum. addKeyboardPlayer takes "WSAD"-style letters, so the arrow keys can't be used there. That's why MatchTest's player moves to WSAD, and its comment has to change to match.

Every caller of the old helpers has to be rewritten. That includes the Lobby and Controls tests and probably others, and any match test that pressed the arrow keys now needs W, S, A or D. Tests should pin the same behaviour as before, now including joystick-button readiness in the lobby and a lookup on a joystick with no matching button.